Several GUI test classes each carry their own identical copies of the code that loads tagged text into the editor and runs the MP3 output command and waits for it to finish. The copies can drift apart and make each fix a multi-file chore. The wanted outcome is one shared place for these steps that every test uses.

Right now OutputCommandTest has a Load that selects the whole ScriptDocument, runs TaggedTextReader with the media lists, and pumps events. Its Output sets askOutputPath on the panel, captures the result through outputFinished, runs cmd::kOutputMp3, and waits up to 120000 ms with qFatal on timeout. PanelExtrasTest has the same Load and Output word for word, and PreviewTest has the same Load. Any change, such as a new TaggedTextReader argument or a different timeout, has to be made in every copy.

I'll move the bodies into free helpers, LoadTagged taking the window and RunOutput taking the window, panel and target, in a shared test header. I'll keep the thin member wrappers so the existing call sites stay as they are. RunOutput must keep the same behaviour: the 120 s wait, the fatal message, and returning the captured result. The helpers still need a header that each test includes, and the test build setup probably needs a look. The existing tests that call Load and Output are the check that nothing changed.